When the service cannot register its control handler, it ends at once with status 1. No end event reaches the event log, and no "OrviSafePro End" line reaches the program log. It should still end in order, leaving those records, so the failure can be diagnosed afterwards.

Today service_main sets g_end_status to 1 and returns as soon as svc_register_handler fails, so start_up never runs. Since start_up reads the settings and opens the logs, the end event and the end line have nowhere to go. The two later ReportStatus failures (status 2 and 5) also skip start_up. I'll restructure service_main so the handler and start-pending checks set g_end_status, then call start_up unconditionally, and let the rest of startup proceed only when g_end_status is still 0. Moving only the status-1 branch would leave statuses 2 and 5 with the same gap.

To exercise this without a real registration failure, I'll pull the ORVIPRO_FAIL_THREAD check out of start_workers into a small fails_for_test helper. Then the value "service_ctrl" can also make registration fail. The end-to-end test should check that the process exits with 1 and the service status is stopped with code 1. It should also check that event 35 with end_text(0) is logged, that no event 1 appears (the service never started), and that "OrviSafePro End (1)" is in the program log.